The plug-in window keeps the full-size knob, Mode switch and spinner filmstrips in memory and reduces them at draw time, even though it only ever shows them at a few GUI sizes. The knob strip alone is 45 MB once decoded. The folder icon is also stored at 1600 × 1600 but only ever shown at up to 90 pixels. The window should draw these at their usual sizes without decoding or holding the full strips, and it should look the same as it does now.

In the Pictures header, the filmstrips are listed at full size: the pot strip is 250 × 45000 with 180 frames, the mode strip 250 × 3000 with 12, and the spinner 300 × 45000 with 150. The folder icon is 1600 × 1600. The header comment describes the strips only as frames stacked one under the other. The window draws the pots and the Mode switch at 66 pixels at the default size and 120 at size 1, and the spinner at 165 at the default size. Having the artwork generator write reduced renditions beside each strip lets the window load small pictures directly. Reducing the strips once at build time beats shrinking them per instance at run time.

I reduce the renditions with the same resampling the window uses, so they look the same. The folder icon is drawn at 96 pixels on its old 1600-unit grid through a scale transform, so its shape does not change and it is never enlarged. The header comments, the artwork ids and the table of picture sizes must change along with this. A test should check that each rendition equals the strip reduced frame by frame, allowing for small PNG rounding differences.